The keyboard tests only check a few fixed key ranges. Nothing confirms that a range may begin on any of the twelve keys of an octave, black keys included. Each key rectangle should land where the layout puts it, and keys below the range should have no rectangle. Without that check, layout slips at odd starting keys could go unnoticed.

The keyboard control builds its layout from the `lokey` and `hikey` integers. Whether a black key or a mid-octave white key is the first key probably changes how the first white key and its half-width black neighbours are placed, so an off-by-one at any of these starting points would move every key after it. I want a sweep rather than one more fixed case. The test starts the range at each of 48 through 59, spans 24 keys up to low + 23, and uses a 150 by 50 keyboard. It compares `getKeyRect` for every key against the fixture's `expectedKey` helper.

The sweep should also pin the lower bound. Asking for key low − 1 must give an empty rect, so keys just outside the range are not given space. Each failure should stream the key number and the range so a broken start is easy to find. Rebuilding with `buildKeyboard` on each pass gives every start a fresh layout. Nothing outside the test needs to change unless the sweep exposes a layout bug.